When tald writes through a descriptor the shell opened, such as /dev/stdout, a run that is interrupted or fails leaves part of its output behind in the shell's file. That output should be taken back, so the file ends where it did before the run. The test helpers also need a way to point tald's standard output at a chosen file so this can be tested.

Today the test helper spawn_tald takes the arguments and an optional stderr path. In the child it sends stdin and stdout to /dev/null, and stderr to that path or to /dev/null. So a test cannot watch what tald writes to /dev/stdout, and cannot check that an interrupted run cuts its output back to where the file stood before. I'm adding an out_path parameter. When it is empty, stdout stays on /dev/null. Otherwise the child opens the file with O_WRONLY|O_CREAT, without O_TRUNC, and lseeks to the end before dup2 onto fd 1. That way the existing contents, for example "earlier\n", are kept and tald's output starts after them, the way a shell's redirection would leave it.

I use lseek rather than O_APPEND on purpose. An appending descriptor is refused for patches because they seek back, and the interrupt test feeds a patch through /dev/stdout. A failed open or seek exits 126, like the other setup failures. Every existing caller of spawn_tald needs checking for the new argument, probably by giving it a default. The interrupt test should check that the log reads exactly "earlier\n" again after SIGINT, SIGTERM and SIGPIPE.